The contact campaign history window calls the single-send opener directly, so the campaigns area is tied to the sending code. Clicking a history row's Send cell should still open the single send on the contact and that row's message. Where the sending side is not wired up, it should show the usual "not available yet" message instead.

Today frmContactCampaignHistory::cellCommand calls openSingleSendOn directly when the Send column is clicked, so the campaign window depends on the sending module. The contacts side already avoids this: ContactSends::singleSend is a hook that ConnectSingleSendCommands fills at program start. I'll follow the same pattern with a CampaignSends::singleSend hook, taking the same arguments as openSingleSendOn (dialog data, owner, email, file). The history window calls it when it is set. When it is empty, it shows ShowInfoMessage(CommandTable::NotAvailableYet), which keeps it in line with other unwired commands. The View column still goes through OpenWithDesktop. ConnectSingleSendCommands assigns openSingleSendOn to the hook right after the contacts hook.

The existing test that clicks the Send cell now depends on that startup wiring. It has to set CampaignSends::singleSend to openSingleSendOn itself, the way the program's start does, and clear it at the end so later tests see no leftover global state. A test of the empty-hook path, expecting the not-available message, would also be worth adding.